The picture decoding interface still exports two checks that flag progressive JPEGs and 16-bit PNGs as codings that decoders render differently. Our JPEG and PNG pixels are now the reference in their own right, so these checks serve no purpose. They should go, along with their test.

Today the header declares IsProgressiveJpeg and IsSixteenBitPng. Its comment says IJG libjpeg 9 differs from libjpeg-turbo by up to 16 at sharp edges, and that GDI+ truncates 16-bit channels where we scale them. IsProgressiveJpeg walks the segments after SOI, skipping fill bytes, up to the first frame marker. It answers true for C2, C6, CA or CE. IsSixteenBitPng sniffs PNG and reads byte 24 as the bit depth. The fast-path test now draws its JPEG reference with GDI+ on ImageMagick's decode of the same file, allowing one level. So no path needs to pick out the codings where the two decoders disagree.

I could keep the two checks unused, but an exported helper that nothing calls looks like a rule someone still depends on. Removing the declarations, the definitions and the NamesTheCodingsDecodersRenderDifferently test is cleaner. I still need to search the project for remaining callers, since something probably used them to choose a path or a tolerance. The fast-path test should keep covering progressive.jpg, progressive420.jpg and deep.png, so those codings stay pinned against GDI+.